Videos streamed in pieces (playlists or manifests, whether linked directly or found on a page) currently either fail or cannot pick a soundtrack. They should download, and when a stream offers several audio languages, the one matching the interface's language should be chosen.

Right now TResolutionThread carries only the address, the quality, the site host and the page bounds into ResolveVideo on its worker thread. ResolveVideo is gaining a language parameter so that stream resolution can choose an audio track. The obvious shortcut would be to read the interface language from inside Execute. But the engine answers only on its own thread, so the language has to be captured when the lookup starts and then passed in by value. That is why I store it as a const std::string language_ next to siteHost_, move it in through the constructor, and forward it in Execute.

The constructor takes language between quality and siteHost. Every caller has to move to the new order: TVideoLookup's constructor and its TWorker both need it, and wherever a TVideoLookup is created the current interface language must be supplied. Since both are std::string, a test should check that language and siteHost are not swapped, and that an empty language still resolves.